The route programmer's bookkeeping costs too much memory and CPU once a table holds many routes. Route numbers, next-hop ids, users and handles all sit in ordered trees, and every answer bumps a counter keyed by a freshly built state-name string. I want this to be cheaper per route and per answer, with no change in behaviour. Removing all routes of one unit must still release exactly that unit's routes. The named per-state answer counts must still be available. The daemon's warning about route writes that failed because their next hop failed must fire as before.

Today `Programmer` keeps `ids_`, `handles_`, `routes_`, `users_` and `lastLetGo_` as `std::map`s. Each `answer` builds a `std::string` from `Zido::entryStateName(state)` and increments `states_[name]`. `removeAll` relies on the ordering of `routes_`: it takes `lower_bound(routeNumber(unit, 0, 0))` and walks up to the first route of the next unit. None of the lookups needs ordering except that range walk, so I am moving the keyed containers to `absl::flat_hash_map`. Because next-hop ids index `nextHops_`, `handles_` becomes a plain vector, and the state counters become a fixed array indexed by `Zido::EntryState`.

With a hash map, `removeAll` can no longer do a range walk. It has to scan every route and erase those whose unit matches. I take the unit as `at->first >> 40`. This probably matches how `routeNumber` packs the unit, and I still need to check that against `routeNumber` itself. The loop erases with `routes_.erase(at++)`, because absl's `erase` returns nothing. `std::erase_if` on `users_` becomes `absl::erase_if`, since the std overload does not cover absl containers.

In the vector, removing a next hop cannot erase its handle. `removeUnusedNextHops` sets the slot to null instead, and `handleOf` already treats a null handle as needing a fresh `adjacencyWrite`. `handleOf` also grows `handles_` to `nextHops_.size()` when the id lies past its end. That is enough as long as every id is below `nextHops_.size()`, which holds because ids index `nextHops_`.

The state array has 8 slots. `answer` clamps the index with `std::min` into the last slot, so an unexpected state value cannot write outside it. `states()` can no longer hand out a reference. It now builds a map by value that names only the states with a nonzero count. I add `answersIn(state)` so that `RouteDaemon::reportProblems` reads `dependencyFailed` directly instead of looking up a string.

Tests should pin down four things. `removeAll` on one unit must leave other units' routes and their next-hop users untouched. `states()` must report the same names and counts as before, including after failures. `answersIn(dependencyFailed)` must track those answers. A next hop that is removed and then used again must get a fresh adjacency write.